Reading where the server sends to, the client's multicast group, and watching unreachable targets all live in the controller layer, even though they are networking concerns. The parsing they rely on sits under net. These should be grouped sensibly, so the layering reads honestly and the controller only consumes them.

Today the controller includes controller/server_destinations.hpp. That header gives ReadSenderDestinations, ReadClientGroup, DestinationsText and TargetWatch in kestrel::controller. Those lean on net::ParseTargets and net::ParseGroup from net/destinations.hpp. So pure text parsing sits under net, and socket-facing reading and watching sits under controller. I mean to swap that: the server-destinations code moves to net/server_destinations.hpp in kestrel::net, and the parsing of target lists and groups moves to config/destinations.hpp as config::ParseTargets, config::ParseGroup and config::TargetList. Its dependencies on config keys, settings and network interfaces stay as they are.

This file holds a TargetWatch member. It now needs the net/ header and a net:: qualifier. The same goes for the other controller files that call ReadClientGroup, ReadSenderDestinations and DestinationsText. Those become net:: calls, and some lines rewrap. The existing test moves with the code into kestrel::net and switches to config::ParseTargets. It should still pin down that every refused entry is named, for example "10.1.0.5: listed twice". The build lists probably need a look too.